When the museum tutorials 15 and 16 come up together with the curator's chat message, the two fight over the player's taps. The tutorial lets its tap through to the top-panel button it points at, but the chat still dims the screen and sits over that button. One click therefore doesn't close both and press the button as it should. There is a second problem: the tutorial closes a frame after the tap, and by then the tap may have opened the museum panel, so the input gets unlocked under an open panel. What is wanted is that one click on the pointed-at button closes the tutorial and the message and does what the button does. A click elsewhere should only close them. Nothing should dim the button or the message, and an open panel should keep the input locked.

Right now showGalleryTutorial only returns a bool, and showCuratorChat and onMuseumResult bring up the tutorial and the chat as two separate things. onMuseumResult doesn't even use the return value: it calls showGalleryTutorial(16) and then showProgressChat(), which returns nothing. The chat dims its background and takes taps on its own. So when a tutorial that lets its tap through points at Statistics or Map, the chat is still in the way between the finger and the button.

The first thing I need is handles to both objects. showGalleryTutorial will return the TutorialScreen it made, or nullptr when the tutorial was already shown or couldn't be created. showProgressChat will return the ChatScreen, or nullptr when the country has no message or there's no chat_place. showCuratorChat then checks the pointer instead of the bool. Callers that only tested truth keep working, though the header comment has to change. I'll probably also grep for other callers.

To tie the two together I'll write speakWithTutorial. It gives up when either object is null, when the tutorial blocks touches, or when the tutorial has no steps. The button to use is the one under the last step's origin, which is where that step's arrow tip points. topPanelButtonAt hit-tests the visible top-panel widgets: Statistics' "btn" child, Cabinet, Options, Map and both arrows. I considered passing the button name in from each call site. Deriving it from the tutorial keeps it in step with whatever the tutorial actually points at, and it does nothing when no known button matches. Once a button is found, the chat calls removeDimBackground and accompanyTutorial(button). The exact click behaviour lives in ChatScreen, and I still need to confirm those methods exist or write them there.

The timing problem is separate. The tutorial's close callback calls unlockInput one frame after the tap. If that tap opened the museum through showPopup, _inputLocked would drop to false while the modal panel is open. I'll record the container in _openPanel when showPopup creates it and clear it in the container's onClose before unlocking. unlockInput returns early while _openPanel is set. Then the panel's own close is what finally frees the input. The ordering matters: the onClose has to null the pointer first, or its own unlockInput would be skipped.

Some edge cases. If tutorial 16 was already seen, speakWithTutorial gets null and the chat behaves as before, dim background and all. In showCuratorChat, the early return when chat_place or the chat is missing comes before speakWithTutorial, so nothing is paired. A hidden top-panel button fails isVisible, so the chat keeps its dimming.

The tests should cover tutorials 15 and 16, each with a click on the pointed-at button and a click on Cabinet. Clicking the button should close the tutorial and the chat, open the museum or the map, play one click sound, and leave the input locked while the museum is open. Clicking Cabinet should close both and do nothing else. A pixel check should compare the colour at the button and at the chat with the tutorial and chat shown and hidden, to prove nothing dims them. The tutorial-arrow cases for 15 and 16 should list the curator's message among what stays undimmed. They should reach the real state: tutorial unseen, money past the goal for 15, and money equal to the collection price for 16.